When the node manager is sent a start message longer than any other message, for example one carrying a 1,000-character password, it does not just refuse that node. The oversized message probably makes the manager treat the Dispatcher as gone and end, which takes every other node with it. Such a message should be refused for its own node alone, with a notice that says why and a "down" report for that node. Separately, a host with no node server should be reported quickly, quoting what its login shell said, not after a long wait with a vague message.

Today `ondispatcher` reads each message into a fixed 1024-byte buffer through `receive`, and any result of zero is taken to mean the Dispatcher has gone. The manager then unwatches the channel and ends. A start message past that buffer probably lands on that path, so one bad node brings down the whole run. In `startnode`, a word over `NM_MAXFIELD` only falls into the generic "its start message is malformed" notice. I want the read to accept a message of any length a frame allows, through `msg_recvtimedstring` with `MSG_MAXFRAME` and a time limit. Only a closed or failed channel should end the manager. The oversized word should then be refused in `startnode` with its own wording, "a word of its start message is longer than 255 characters". I also want to gather the notice and the "down NAME" send into one helper, so each refusal reports the same way and the name is cut to `NM_MAXFIELD`.

The Dispatcher side should also stop sending words the node starter cannot carry. `StartServers` should refuse, node by node, any host name, user name or password longer than `NODE_MAXWORD`. The notice should print at most that many characters of the host and never echo the long password. The nodes after a refused one should still start.

In this test I add n7 with a 1000-character password and require three things: "down n7" arrives, the new notice appears, and n1 and n6 still come up. The n5 expectation also moves. It now expects "the login shell said" followed by the shell's own "ovtnodeserver: command not found" text by second 30, instead of "its port line did not come" by second 80. That relies on node starter work elsewhere that still needs a look.